The window tests always run on a bare 1024x768 Xvfb display with no window manager. That means they cannot cover full screen, maximising, minimising, resizing by the frame or focus changes. Tests should be able to choose the screen size and run a real window manager before the game starts.

Today WindowTest builds its XDisplay from the log path alone, and XDisplay always passes 1024x768x24 to Xvfb. The fixture owns the folder, the display and the game, and the game is declared last so that it is destroyed before the display. Nothing runs a window manager, so anything that depends on one never happens in a test. To fix this, I give the fixture's constructor a screen argument with the old value as its default, and pass it through to XDisplay. Existing tests then behave as before, and a derived fixture can ask for another size.

I add a manageWindows() call that starts openbox on the display into its own log. It has to be called before start(), so the game's window gets framed and focused. The WindowManager's constructor should wait until openbox has claimed the root window, and throw if it never does. I hold the manager as a member between the display and the game. Reverse destruction order then stops the game first, then the manager, then Xvfb, and the ordering comment needs updating to say so. A test should confirm that the default screen still gives the same setup, and that a managed window can be resized or minimised, checking the result through the new geometry query.